Commands that only look at a game file should be able to read one that is marked read-only. When the path is wrong, say a disc image, a directory or a device, they should refuse it with a clear message instead of trying to pull the whole thing into memory. Editors and the patch tool also copy, paste and apply runs of raw bytes. Today they do it by moving the file position and stepping one byte at a time through the hex accessors. A direct way to read or hold a span of bytes is wanted, one that still commits all or nothing.

Today the tool reads a game file by opening it with QFile and calling readAll. The copy and paste of a record set FilePos by hand and loop over ReadByteHex or WriteByteHex, building and parsing hex text. Applying an IPS patch does the same with WriteByte. An Operation opens its file for reading and writing, so it cannot serve a read-only look at a file. And readAll on a pipe or device could block, or read without end.

I'll add a free function that opens the path read-only and returns the bytes or an error that names the absolute path. It refuses anything that exists but is not a regular file. It refuses a size above a caller's limit before reading. After the read, if one more byte can still be read, the file grew while being read, and that is refused as too long. On Operation I'll add readBytes and writeBytes. readBytes reads through byteAt, so it sees held writes, and it fails through requireSpan when the span lies outside the file. writeBytes goes through put, so the bytes join the all-or-none commit in close(). Both leave FilePos just after the span, so code that keeps using the accessors sees the usual position.

The record clipboard, the IPS apply loop and readGameFile should switch to these. The clipboard then holds a QByteArray instead of hex text. Tests should pin down three things. A span read sees bytes held for writing and leaves FilePos one past the end. A span past the end fails with the file size in the message, and close() then writes nothing. A whole-file read works on a read-only file and gives the right errors for too long, a directory, and a missing file.